The tone operations (negative, sepia, greyscale) are getting faster row processing that handles sixteen pixels at a time, with a plain loop for the leftover pixels. Today nothing checks that these faster rows give exactly the same bytes as the per-pixel formulas at every image width and start column. The existing "negative twice restores the image" check also runs over every pixel format, including CMYK and L*a*b*, which pass through RGB and do not round-trip exactly. I want tests that pin the exact results, and I want the round-trip check limited to formats where it really holds.

The current negative round-trip test is a parameterized test on ProcNegativeFormat. For each format it fills a 13×3 bitmap, keeps a copy, applies Negative once and expects a difference, then applies it again and expects the copy back. That is only a fair claim for formats whose negation is exact. CMYK and L*a*b* go through RGB, so a double negation can drift by rounding. I will turn it into a plain test that loops over an explicit list: vx1g, vx8g, vx16g, vx24RGB, vx32f, vx48RGB and vx32RGB. A short comment will say why the other two are left out. I am not changing the suite's parameter list, because other tests in the file probably still use it for the masked-region checks, where every format belongs. Each expectation will stream VXPixelFormatName so a failure names the format.

The bigger need is coverage of the new row kernels. Negation now complements sixteen bytes at a time on x86 targets, and the sepia and grey rows probably take a similar vector path with a scalar tail. Bugs in that kind of code show up at boundaries: widths below sixteen, exact multiples, a tail of one or two pixels, and a start column that shifts where the vector steps begin. An image-level test at one fixed size would miss most of these. So I will call VXSepiaRow24 and VXGrayRow24 directly, which means including the tone rows header.

For the test, widths run from 1 to 70 in steps of 3. That crosses several sixteen-pixel blocks with varied remainders. Start columns are 0, 1 and 5, skipping any start column at or past the width. Each width gets a seeded RandomRGB row, so runs are repeatable. Sepia depths are 0, 37 and 200. Zero checks the no-tint case, and 200 forces saturation through the min with 255 on both tinted channels.

For every pixel at or after x1, the first sepia byte must equal the integer average of r, g and b. The next two bytes must equal that average plus depth and plus twice depth, each clamped at 255. The grey row must write TVXGreyWeights::Grey of the pixel into its channel bytes; I will check the first and third. Pixels before x1 must come back exactly as the source pixel, because the kernels must not touch anything left of the start column. The sepia failure messages carry the width and column so a tail bug points at itself.

Negation at the row level is already reached by the round trip over 13-pixel rows, since in the formats of two or more bytes a pixel those rows are longer than one sixteen-byte vector step. Its vector path is not reached for vx1g and vx8g at that width, so a wider negative case may be worth adding later. Beyond the new header include, the test probably needs cstring for memcpy and algorithm for min, if they are not already included.